When the history database can't be used, the terminal tool and the desktop app explain it differently. The desktop app gives a translated sentence per problem: locked by another program, damaged, cannot be opened, no history found, could not be used. The command-line messages (history errors, repair refusals, erase and wipe "could not be recorded") build their reason another way. Both should give the same translatable wording.

Today HistoryViewController::reasonText turns a HistoryStatus into text. It converts the path to native separators and picks a tr() message per code: Locked, Damaged, CannotOpen, or Failed. For CannotOpen with an empty path it says "no history database was found". It returns an empty string for Ok and appends any detail in parentheses. The CLI paths call status.reason() instead. These are historyError, the Locked, default and Damaged branches of HistoryCommand::repair, and the Erase and Wipe report formatters. So a user probably sees different, and maybe untranslated, wording depending on the front end. I could make the CLI call the view controller, but that ties command-line code to a GUI class. Instead I move that switch into a small shared HistoryStatusText::reason under app/inter, next to DoDataBase and HistoryLocation. reasonText then just delegates to it, and every CLI caller switches to it. Whether HistoryStatus::reason() still has other callers, or can go, still needs a look.

The text has to stay exactly what the GUI produces now, so translations carry over. I need the translation context to survive the move, or existing .ts entries for those strings probably go stale. Tests should pin each code's sentence, the empty-path CannotOpen case, the detail suffix, native separators, and an empty result for Ok. They should also check that the repair and error messages in the CLI embed that same text.